Several test files start python3 oracle scripts with their own copy of the same QProcess boilerplate: interpreter path, script path under the source tree, timeout, and exit checks. Their failure checks also differ. I want one shared way to run an oracle script and get its standard output or its error text, so every test checks failures the same way.

Today each oracle caller builds a QProcess, starts /usr/bin/python3 with VELDRA_SOURCE_DIR plus the script path, waits either 120000 or 60000 ms, and tests waitForFinished and exitCode. None of them checks exitStatus, so a crashed interpreter could slip past the exit-code test. Each then reads stdout or stderr itself. I'll declare a single helper, RunOracle, in the shared test-support header. It takes the script path relative to the source tree, the argument list, an output byte array, an optional error string, and a timeout that defaults to 120000. Because the header now takes a QStringList, it has to include QStringList.

The helper returns true only on a normal exit with code 0. On failure it clears the output and fills the error, if asked, from stderr. Several callers have to move over to it. The chem, fp and sd oracles and the group and filter oracles keep the default timeout. xlsx_cells and the layout oracle pass 60000. Callers that used QProcess only for this can drop that include, and the layout oracle has to turn its bytes into a QString first. The existing oracle-backed tests should pass unchanged and serve as the check.